The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop. Adjacent string literals are packed together on one line. Includes are not in sorted order, and trailing comments are aligned unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. I want every affected file brought to the project's agreed formatting style in one pass, with no change in behaviour. Later edits should then only show real changes.

Right now the files mix several styles. In the wrapping and view tests, the `WrapCase` values each fit on one long line. Adjacent literals such as "aa bb\x12" "cc" share that line. Loops like the one that rewrites the test name with `std::isalnum`, or the one that finds the highest `laid_out` pass, keep their body on the loop's own line. Long `QMouseEvent` constructions wrap at a wider width than elsewhere, and the `std::vector<Step>` table puts one entry per line. `<QTest>` comes before `<QStyle>` in the includes. The other files show the same habits: one-line `while` loops in `trimmed`, long boolean chains in `is_fold_kind` and `ends_fold`, and wide `EXPECT_EQ` argument lists.

The cause is simple. The code was formatted by hand, or by an earlier set of rules, and never run through one consistent formatter. The fix is to apply the project's formatter to every affected file. Wrapping a few lines by hand would leave the next person with the same drift. Running the tool across the tree gives one diff-noise event now and none later. It also stops reviewers from debating layout case by case.

The formatter's result is a little awkward in a few places. One example is the assignment of `only_with_sounds_or_photos`, where the trailing comment pushes `true` onto its own line. I accept that rather than hand-tuning, because hand-tuned exceptions get undone the next time someone formats. The `Step` table and the `kinds_after` expectation are reflowed into packed rows. That loses some of the one-entry-per-line readability, but the comments that explain the entries stay attached.

The edge case I have to watch is the string literals with hex escapes. A hex escape consumes every following hex digit, so literals like "\x0b" "bb", "\x0c" "d", "\x0d" "e" and "\x12" "cc" are split on purpose. Joining them would merge the following letter into the escape and change the bytes. The formatter must keep them as separate adjacent literals. Here it only puts each piece on its own line, which the compiler still concatenates into exactly the same bytes. I'll check each of these strings to confirm that no two pieces were joined.

Two smaller points need a check too. In `INSTANTIATE_TEST_SUITE_P`, the name lambda still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. Sorting the includes has no effect on their behaviour. Trailing-comment alignment also shifts, for instance next to the `is_clickable` checks. That changes whitespace only.

Nothing else has to change, since this is layout only. The check is that everything builds and the whole test suite passes without any expectation being touched. The `WrapTest` cases and `MarkupTest.RunsFollowTheStyleCharacters` matter most, because they depend on the exact escape bytes. A second formatter run should produce no further changes, which confirms the files are stable.